The code that draws an icon path defined on a 24-unit grid into a target box is written out twice: once for the refresh icon and again inside the generic path-icon painter. The two copies can drift apart, for example in antialiasing or scaling, and change has to be made in both places. I want one shared drawing routine, with the icons looking exactly the same as before.

Right now `paintRefreshIcon` and the lambda returned by `pathIcon` each do the same steps. They save the painter, turn on antialiasing, translate to the box's top-left corner, scale by the box width and height over 24, fill the path with the given colour, then restore. This is the same code copied twice, and that is the only problem. Any future tweak, such as a different grid size or a pen setting, would have to be made in both places.

I'll move those steps into one helper that takes the painter, the box, a const path reference and the colour. I'll put it in an anonymous namespace, because it is an internal detail and shouldn't become part of the header. The static cached path in `paintRefreshIcon` stays where it is, and the lambda keeps owning its moved-in path and just passes it by reference. The helper must be declared before both callers, so it goes after `refreshIconPath`. Behaviour doesn't change, so any existing rendering tests should still pass. A pixel comparison of refresh and path icons at a non-square box size would confirm the width and height scaling still match.